When a screen reader sets the hero header's description text whole through the accessibility bus, nothing is reported or saved. No Return key follows that edit, so the new description never reaches the owner or the store. Such edits should be reported and kept at once, like typed-and-committed ones.

Right now the header's editor reports keystroke edits through descriptionEdited(), and only Return emits descriptionCommitted(). The accessibility bus's set-text replaces the editor's text in one step with no Return afterwards, so the owner never sees a commit. I plan to listen to QLineEdit::textChanged and act only when the text differs from m_description. Qt reports a keystroke's edit before its change, and the existing handler has already stored the text in m_description by then. When the header itself shows a description, m_description probably already holds it too. So a difference means a whole-text set, and I emit both descriptionEdited() and descriptionCommitted() together. The editor stays open. Committing on every textChanged instead would turn each keystroke into a store write. The header comment needs to say this.

The tests should check several things. Typing produces no commits, and Return produces exactly one. A setAccessibleText call updates description(), emits one edit and one commit, and leaves the editor open. An owner's setDescription emits neither signal. In the job detail view, the screen reader's text should land in the store right away.